Material validation treats every member ending in "Texture" under any material extension as a texture reference. A vendor or non-KHR extension with such a key, perhaps holding something other than a texture info, gets the material rejected, and primitives are asked for texture coordinate sets they never use. Separately, a bad `texCoord` inside `KHR_texture_transform` is silently ignored, so the base `texCoord` is used with no warning. Only KHR material extensions should get the texture-reference treatment. An invalid transform `texCoord` should be reported clearly, so that valid files load and broken ones fail.

Today `check_materials` runs `check_numbers` and `check_texture_refs` on every entry in `mat.extensions`. `check_texture_refs` does not look at the extension's name. It takes any key ending in "Texture" and requires an `index` that fits within `m.textures.size()`, plus a valid `texCoord` if one is present. `gltf_check_primitive_material` makes the same assumption when it builds the list of needed coordinate sets: it casts `name` to void and scans every extension. So a third-party extension with a member named, say, "detailTexture" that follows some other schema can fail validation or add a TEXCOORD requirement. The "Texture" naming convention only holds for the KHR material extensions, so I want both places to act only on names starting with "KHR_materials_". A prefix test with `rfind(..., 0) == 0` is enough. Other extensions still go through `check_numbers`, which only applies rules whose owner matches.

The second problem is in `texcoord_of`. It calls `index_in` on the transform's `texCoord`, and if that fails it quietly returns the base `tex_coord`. The only other guard is the `kNumbers` rule for "KHR_texture_transform"/"texCoord", which checks the range 0 to infinity. A range check probably does not catch a non-integer such as 1.5. That value would pass the number rule, fail `index_in` in `texcoord_of`, and be dropped without a word. I would rather reject it where the material is checked. So in the loop over the core texture infos' extension maps, right after the transform's numbers are checked, I test `texCoord` with `index_in` against a limit of `int` max. On failure I report "KHR_texture_transform texCoord is not a texture coordinate set". With that in place the `kNumbers` entry adds nothing and can go. `texcoord_of` can then simply use `as_index` and rely on the material check having run first.

I could have kept the fallback in `texcoord_of` as a second safety net. But that keeps the silent behaviour alive if the ordering assumption ever breaks, and I would rather it be visible. I still need to confirm that every caller of `gltf_check_primitive_material` runs after `check_materials` has passed. The `int`-max limit now shows up twice, in `check_texture_refs` and in the new check, so I am pulling it into a named constant.

Edge cases. A `texCoord` that is negative or fractional should now fail. A very large integer below `int` max still passes here, and the primitive check later decides whether that attribute exists. Textures inside KHR_materials_* extensions can carry their own `KHR_texture_transform`. The loop only walks the core texture infos, so whether those nested transforms are checked still needs a look. I should not assume it.

The comment on `check_texture_refs` should say it applies to KHR material extensions. Its name and signature stay as they are.

Tests should cover four cases. A material with a vendor extension holding "fooTexture" whose index is out of range loads without error, and a primitive without the matching TEXCOORD is not rejected. The same data under a KHR_materials_* extension still fails with the "names a texture that does not exist" message. A base color texture whose `KHR_texture_transform` `texCoord` is 1.5 or -1 fails with the new message. A valid transform `texCoord` still overrides the base set when checking primitive attributes.